The puzzle book's profile calls read the book file again for every step. Counting, finding a key, reading a value and writing each open the file on their own. The book helpers also take grids by mutable reference and rewrite them in place, and storing takes a bare integer for quietness. This makes callers awkward and lets one sequence see several different states of the file. The book should be read once per operation and its grids passed by value. The concurrency tests should exercise the book the way it now works.

These concurrency tests copy the book's filing sequence under a ProfileLock. Today each step hits the file separately: CountSectionKeys(book, kSection) counts the keys, then WriteProfileValue takes the path. The book itself is moving to reading a ProfileSnapshot once through ReadProfile, then asking that snapshot for CountSectionKeys, KeyNameAt and ReadProfileValue, and handing the same snapshot to WriteProfileValue. If the tests kept the path-based calls, they would no longer show that the book's real sequence keeps both writers' 500 puzzles. So in TwoWritersOf500PuzzlesEachLoseNone I take the lock, read the snapshot, count from it, and write against it. The comment then reads "read, count, next key, write". The forking test that files forever gets the same pattern.

EncodeBookForm now takes a string_view and returns the encoded string instead of rewriting its argument. In the second test I can therefore build the expected text in one const expression from Relabelled(number), rather than copying it into a mutable local and encoding that in place. StoreInBook likewise takes a string_view and a BookMessages value, and the test wants saved messages. If BookMessages::kShow is the default, the old literal 0 becomes a plain call with the grid. That needs a look in the header.

The assertions stay as they are. Each window must report "Puzzle saved as " after every store, and the book must end with exactly 2 * kPerWindow keys. Every relabelled puzzle must be found by IsInBook at some level from 0 to 6, so none are lost.